Counters asked for through TIMETREE_COUNTERS (CPU seconds, page faults, context switches, RSS growth, peak RSS, cycles, instructions, cache misses, branch misses) are dropped whenever runs are combined. Timers exported through TimeForEachTimer64 reach the combined tree without them. The combined run's serialised form has no place for them either, so they do not survive being written out and read back. Anyone who merges or saves runs loses exactly the figures they turned on. The combined tree should take each timer's counters and keep them through serialisation, recording which counters were present.

Today AddOwn copies a timer's bytes and throttled flag into the combined node and ignores the counter fields that TimeTimerInfo64 now carries as of 1.6: a `counters` bitmask and nine `counter_values`. Serialise writes, for each node, m2, running, flags and bytes, and stops there. Deserialise reads the same fields back. So even if a node held counters, they would be lost on the round trip. The fix has three parts. AddOwn copies the mask into `has_counters` and all the values into `node->counters`. Serialise appends the mask after the bytes. Deserialise reads it back in the same place.

For the format I write the mask as a uint32_t and then only the values whose bit is set. I could write all kCounterCount doubles every time. That costs space on every node, though, and most runs enable few counters or none, so the sparse form is better. I also considered folding presence into the existing flags byte. But flags is a uint8_t with its bits already assigned, and it has no room for a per-counter mask. The header comment describing the record layout needs updating to mention the mask and its values.

On reading, a mask with any bit at or above kCounterCount must be rejected. It would be garbage, and it would also desync the reader. Values for absent counters stay zero. The new fields change the serialised layout, so data written before this change will probably no longer parse. That needs a check against whatever reads stored runs. I also need to confirm that the combined node type gains `has_counters` and a counters array sized by combined::kCounterCount, and that kCounterCount matches the nine values. A test should round-trip nodes carrying a partial mask and values, a node with no counters, and a buffer whose mask has an out-of-range bit, which must fail.